The UiPort interface mixes general front-end services with the modal dialogs that edit forms: build info, option strings, serial/option word, option check boxes and password. Every port, including tools that never show those dialogs, has to stub them out. The form dialogs should live behind their own port and headers, so UiPort covers only general UI.

Today UiPort declares RunBuildDialog, RunOptionStringsDialog, RunSerialOptionDialog, RunOptionSelectDialog and RunPasswordDialog alongside message boxes and progress. It also forward-declares the form classes from the operations and lodfile directories. Because of that, ToolPort has to override all five just to return false. The form types are also spread between lodfile/ and operations/. I am moving them under a forms/ directory together with a separate FormPort, and putting the engine pieces (BuildLodFile, Commands, RecoveryQuestion) under engine/. Splitting the interface is better than giving those methods default bodies in UiPort: a port that needs no forms then never mentions them.

The scripted test port implements both interfaces. Its constructor registers it with SetUiPort and SetFormPort, and its destructor clears both, so a later test cannot reach a dead object. The console port and the fuzz SilentPort need the same pairing. Includes across tests, the GUI and the CLI have to move to the new paths. A test should check that a form dialog driven through the scripted port still records its answers, and that nothing is left registered after destruction.